Several of the multi-process register tests each carry their own copy of the same fork, pipe and waitpid plumbing. The shared-folder test that has registers append sales at once hand-rolls its children and sends acknowledged sale serials back over pipes. Because of this the test is long and hard to read, it repeats logic found elsewhere, and its children are not released together. Every register should start at the same moment so the race is real. Each register's acknowledged sales should still be collected and checked, and a register that fails should still fail the test.

Right now the shared-folder test opens one pipe per register and forks. Each child appends kEach patterned sales through its own CLocalFile and writes every acknowledged serial into the pipe as a raw int, calling _exit(2) if that write comes up short. The parent then reads each pipe to EOF, gathers the serials into the acknowledged set, and reaps each child with waitpid, checking that it exited with 0. The children start as soon as they are forked, so register 0 can get well ahead before the last one exists. The create-race test already has a raceChildren helper: it holds every child at a pipe gate and reports true only if all of them exit 0. That helper is going into the shared KilledRegisters header so that both files can use it.

The work callback raceChildren takes probably needs the child's index, because here each register picks a directory by w modulo dirs.size() and writes its own sale pattern. I'm not going to thread pipes through the helper. Instead each child writes its acknowledged serials as text lines to its own file in a separate TempDir, and afterwards the parent reads that file back with an ifstream. The helper waits for every child before it returns, so the logs are complete by the time the parent reads them. Flushing with std::endl after each serial means the log keeps every line written before any problem. The child returns log.good(), so a write error on the log shows up as a failed child, which the old code got from _exit(2).

The per-register exit check becomes one EXPECT_TRUE around raceChildren. That loses the register number in the message, but the EXPECT_GT(mine, 0) check, which does name the register, stays. The gtest, cstdlib, sys/wait and unistd includes can come out. This assumes KilledRegisters.h, which the file probably includes through ShareCheck.h, supplies gtest and the rest, and that still needs checking. std::getenv also still needs cstdlib from somewhere.

The test has to keep pinning down the same things: the file's bytes hold exactly the acknowledged sales, whole and once each, and the failure count is acceptable under REGISTER_SHARE_FAILURES_OK. Releasing all registers together should make that check harder to pass, not easier.